OutputLineList currently hands its internal byte buffer to any emitter that wants to build a line in place, and the end-of-line bookkeeping is a second copy of what Add does. Entries should enter the list only through Add, with emitters still avoiding temporary heap strings.

Right now BeginLine returns bytes_ itself. Emitters append pieces to it, and then EndLine cuts the tail to kMaxLineBytes and records the entry's end in ends_. EndLine repeats the growth and recording logic of Add, and any writer holding that reference can damage earlier entries. EmitFontName even reads the last stored entry back out of the list to check whether it ends in a quote. I would rather compose each line in a fixed stack buffer and pass it to Add once. A reusable std::string would also work, but it brings back the heap use the in-place path was meant to avoid.

The emit_line header gets a builder whose buffer holds kMaxLineBytes plus room for nine reals. Words are clipped to what is left of the 255 bytes, and numbers are written unchecked, which is fine because lines that carry numbers stay well short of the limit. With this, BeginLine and EndLine can go, and every caller in the attribute and entity emitters needs converting. The font-name quote check can then read the builder's view, which already matches what Add stores. Tests should pin the byte-for-byte output of the "cn0", text-command and round-solid lines, the truncation of an over-long font name, and the empty entry that follows a name ending in a quote.